A question's hints do not always end in the same place. A hint line that simply reads "-", or a nested hunk titled "-", can be taken for a separator by some parts of the program and not by others. The hint count, the reveal window, the saved hint memory and the exports can then disagree about how many hints a question has. A saved memory may also no longer fit the file when it is opened again. Hints should end at real separator lines only, the same way everywhere.

A question's children are hint lines, separator lines (isSeparator) and possibly nested hunks. A separator line's text is "-", so "-" alone is not a reliable mark. A plain line can read "-", and a nested TMetaTextHunk can be titled "-". Any code that looks at the text, or at isSeparator without checking IsHunk, probably counts one hint too many. HintReveal, TMetaTextHunk::HintCount, the revealed count kept by the question and the two exports each decide this on their own, so they can drift apart. Once that happens, the state saved by SaveState can fail StateValid after RestoreState.

I want one predicate, a separator that is not a hunk, and I want every reader to ask it, TItemsHunk::HintCount included. I would rather do that than patch each caller's text check, because the comparison against "-" is exactly what goes wrong. The count should be one more than the number of separators, kept within int32_t range.

In the reveal tests I pin it down with a NESTHINT question built from a small notation: "|" is a real separator, "-" is a hint line reading "-", and "[-]" is a nested HINT hunk titled "-". The cases are a "-" line inside the second hint (three hints), a "-" on each side of one separator (two), a nested hunk alone (one), and a nested hunk followed by a separator (two). For each case, HintReveal and the question must report the same count. Pressing until no more hints are revealed must leave GetRevealed equal to that count and every child visible. The saved memory must restore as valid. An export test separately checks that a "-" line stays text in both the plain and HTML output.